The 7z format's fixed values are written out by hand in many places. The signature bytes, the 32-byte start-header size, the offsets of fields inside that header, coder flag bits, property ids and method ids each appear as bare literals. They show up in the test for the signature search past false candidates, in the BCJ2 fixture loader, in the test archive-layout parser, in the format registration and in its tests. Each copy can drift from the others, and a reader cannot tell what an 8, a 12 or a 0x10 stands for. These places should share one definition of the format's constants, so the tests and the registration stay consistent and read clearly.

In the signature-search test, Filler makes pseudo-random bytes and swaps every 0x37 for 0x38 so that no real signature can appear. FalseSignaturePassedOver keeps a local six-byte signature array. It plants that array at several offsets, one of them kReadBlock + 32 - 3 so the candidate straddles two reads, and checks each spot with at + 32. It then copies the first 32 bytes of the real archive and flips byte 8, which breaks only the start-header CRC. The 0x37, the 32 and the 8 all stand for format facts that the reader has to recognise. The same bytes are typed out again in the BCJ2 loader, the layout parser and the registration.

Once the shared header exists, I include it in each file and bring NArchive::N7z into scope in all but the registration, which brings in only kSignature. Filler then compares against kSignature[0] and writes kSignature[0] + 1, and its comment no longer names 0x37. The test copies kSignature instead of a local array and uses kStartHeaderSize for the 32 in the offsets and the bound check. The flipped byte becomes kStartHeaderCrcAt. The bytes the tests produce stay the same, assuming the constants hold those values, which I still need to check against their definitions. I choose names over local constexprs in each test because the point is one source shared with the registration and the parsers.

The other callers need the same treatment. The BCJ2 loader uses kSignatureSize, kStartHeaderSize and kNextHeaderOffsetAt. The layout parser uses named coder flag masks and property ids in place of 0x0F, 0x10, 0x20, 13, 9 and 10. Registration has to keep its stored first byte one higher so the program file never holds the signature, so I write g_7zSignature as kSignature[0] + 1 followed by the other five bytes. Its size and the entry's signatureSize become kSignatureSize, and the registration tests compare against kSignature and the method-id names.

In the search test, the candidate that straddles two reads must still start three bytes before a full start header would end past the first block. The CRC flip must still land on the CRC field and nowhere else. The test expectations themselves should not change. That way the test shows the constants are the same values the tests relied on before.